Today the key queries cannot distinguish a program that only spins waiting for a key from one that draws, prints or changes the screen between polls. Both look like the same stream of polls. Every text operation that shows or lasts should now count as program activity. This covers printing, fitting, drawing a character, newlines and setting the view print area. Then busy-waiting loops can be told apart from working ones.

The other pieces are either in place or going in alongside this. There is a program_output_serial counter, a cheap runtime_note_output that bumps it, and calls to it from the screen, image, palette, frame and file-delete paths. The key queries compare the serial from one poll to the next. The text routines here still never touch it. So a program whose only work between polls is PRINT, LOCATE-free newlines, VIEW PRINT or drawing a character would look idle and be treated as a waiting loop. To fix that I note output in text_print_string, text_make_fit, text_draw_char, text_newline and text_view_print.

I place each call just after taking screen_mutex, matching the other screen-facing routines. The early returns stay before the note: a pending error, a text_make_fit that is not past the edge, and text_view_print's bail-out. Those paths did nothing visible. A print to an image without a text cell still counts, because the call comes before has_cell. I accept that, since the program did issue output. Undercounting would be worse than overcounting, because only a missed note makes a working loop look idle. The increment is a relaxed load and store from the program thread, so it is cheap here. A test should check two things. The serial should advance across a print or newline between two key polls. It should stay unchanged when text_make_fit has nothing to do.